A package can declare a profile whose name has a folder part, such as "Sub\P", so that it stages inside another profile's folder. Installing such a package should put the models of both profiles into Lumora's store. Afterwards the staging cleanup should leave the package folder as it was: only the monitor file info and the .lmf files, with no staging folders left behind.

Today the job records each staged profile in m_stagedProfiles and removes them one by one in RemoveStaging. When one staged profile sits inside another, removing the parent first takes the child with it. The child's own removal then finds its folder gone, and the existing tests treat a folder that is already gone as a failure that stops the step. The cleanup needs to know when one staged path lies inside another, under either separator. So I'm adding an IsInsideFolder helper next to StaysBelowCurrentFolder. It must not count "A" as a prefix of "AB", and a nested entry whose parent the job did not stage, such as "Earlier/Own", must still be removed on its own. I'm choosing this over ordering removals deepest-first because skipping covered entries also avoids extra tree removals.

This end-to-end test pins down the user-visible result. It runs the tool quietly with "Sub" and "Sub\P" and expects a zero status, with both A/CAP.xml and B/CAP.xml in the main store. The package folder should hold exactly LumoraMonitorFileInfo.xml, P.lmf and S.lmf. The job-level test covers the removal count and the case of a nested folder whose parent was not staged.